Over a slow link, the terminal frontend draws every screen in 24-bit colour. It also redraws cells whenever the DAC fades. That costs a great many bytes, and the tune menu takes a long time to appear. Terminals that can report and reprogram their 16-colour palette, as xterm can, should get the same screens colour for colour in far fewer bytes, with fades done through the palette. When the program exits, the terminal's own palette must be put back. The last screen should keep its look and name no palette entry. We need an end-to-end test over the slow link that proves all this.

The slow-link tests start the frontend under a PtyTerminal with a drain rate and a read size. They compare what the terminal shows against a reference run. Today `start` takes only the rate and the read size. The `Reference` struct holds just two screens, the tune menu and the main menu. So nothing records how many bytes the reference run took to reach the tune menu, and there is nothing to compare a cheaper path against. The terminal harness now counts palette queries and palette sets. It answers OSC 4 queries with xterm's colours only when `answers_palette` is set. Tests that need that behaviour have to ask for it.

I'll give `start` a trailing `answers_palette` parameter that defaults to false. That keeps every existing caller as it is. The parameter goes into `term.answers_palette` before `term.start` runs, because the queries are the first thing the frontend sends. In `reference`, I record `term.bytes_read` right after the tune menu is captured. The reference run uses the default, so it is the 24-bit baseline against a terminal that does not answer.

The new test, named after its purpose ("ATerminalWithItsOwnPaletteShowsTheSameScreensInFewerBytes"), starts a terminal that answers the queries. It reads until the screen matches the reference tune menu, which shows the screens come out the same colour for colour. It then checks four things. There are exactly 16 palette queries. There are more than 32 palette sets, because the initial 16 plus the fades should go through the palette. The bytes read are under half of the reference count. I'll also record both byte counts with RecordProperty so the saving shows up in the test report. The "half" bound is a loose check, not a claim about the exact ratio.

After that the test walks the same route as the reference run. Down three times and Enter reaches silence and then the main menu ("E L E C T R O N I C"). Then "x" goes to the art gallery, and Escape brings up the goodbye line. Exit status 0 means the frontend shut down cleanly.

Restoring the palette gets two checks. First, the last OSC 4 for entry 1 in `term.raw` must be xterm's red, cdcd/0000/0000, followed by ST. I find it with rfind on the prefix and compare with strlen of the expected string, which is why `<cstring>` is needed. Checking entry 1 alone is a probe, not the full table, but a wrong restore order or a missing restore would show up there. Second, the final screen must not depend on the terminal's palette. For each of the 25 rows and 80 columns, a glyph's foreground must not be an indexed non-default colour, and no background may be. Otherwise, once the entries are restored, the last screen would change colour under the user. The foreground check skips blank cells, since their foreground is never seen.

Last, `split_sequences(term.raw)` must be empty, so that no escape sequence is cut apart by a write boundary on the slow link. That matters more now that OSC strings are longer. The harness now feeds input through `vterm_feed` with a held buffer, and the safety tests accept OSC 4 sets and the initial queries. Those safety tests probably still need a look, to make sure they agree with the palette path.